The help contents list every other feature but say nothing about syncing an address book with a server. Users who link a book, sync it or unlink it have no page to turn to. Add a help page for syncing and list it in the contents, placed after the vCard page and before the printing pages.

ContentsTopics() builds the help contents as an ordered list of pages, each with a translated title. Transfer and vCard come after the user information page, then the three printing pages. Sync has no page in that list, so there is nothing to link to from the sync menu or dialogs. I am adding an entry for html/sync.htm titled "Keeping an Address Book in Step with a Server". It goes right after the vCard entry, because syncing is another way of moving contacts in and out, and the printing pages stay at the end. The title goes through HelpWindow::tr like the others so it can be translated.

The entry alone is not enough. The help header needs a kSyncTopic constant in the same position, and the kTopics test table has to match it so that order and count still line up. The page itself has to be written. A test should check the order of the contents titles. It should also check that the sync page names the menu commands, dialog labels and status messages exactly as the user sees them.